Today the request framing only records that a request's head asks for "100 Continue". It gives no way to locate the Expect field. The server needs to send the interim answer itself and strip that field before httplib sees the request, so it cannot act twice. Framing should also be usable and testable apart from the connection-handling code.

Right now `RequestFraming` and `frame_request` sit in http_connections.h next to `HttpServer`. The only thing the framing records about Expect is the boolean `expects_continue`. The current test checks just that this boolean is set for "Expect: 100-Continue" and cleared when there is no Expect field. That tells the caller a continue is wanted, but not where the field is. To reply with 100 Continue and then remove the field from the buffered bytes, the caller needs the field's offset and its full length, including the trailing CRLF. Re-scanning the head in the connection code for that would duplicate what the framer already parses. So the framer should report `expect_line` and `expect_line_length` alongside the flag.

I also want the framing in a header of its own, http_framing.h, which http_connections.h will include. The test can then depend on framing alone. The test should pin down several things. Matching must be case-insensitive, as with "100-Continue". Extra spaces after the colon and trailing whitespace before CRLF must be tolerated. The reported span must cover exactly the whole field line. An Expect with some other value must not set the flag.